The simulated camera now honours its picture controls (brightness, saturation, flip and the rest), but the benchmarks say nothing about what that costs. We need to know, per output format (YUY2, NV12, MJPG at 1920×1080), how long the camera takes to make a frame when a picture setting is applied once, and when the brightness changes on every frame, both compared to the defaults. Without these numbers we can't tell whether following the controls makes frame making noticeably slower, especially when an application moves a slider continuously.

The benchmark file today times the SDK's own work: the calling thread's CPU time and the platform's hand-over. It also times drawing every frame, which brings in the camera's frame making, and it times a bare reader apart from both. Frame making itself is never measured on its own, and never with a picture setting in force. The frame generator now has SetPicture. A change in setting marks the prepared bars stale. The next Prepare then rebuilds the Y, U and V look-up tables through BuildTables and redraws the bars through them. The simulated source reader calls SetPicture with the camera's current controls before every frame. So the cost has two parts: a one-time redraw when the setting changes, and whatever a non-default setting adds to each frame after that.

I want three numbers per format from the same FrameGenerator, for a 1920×1080, 30 fps NativeMediaType. The first is at the defaults. The second is with brightness 30, saturation 384 and flip 3 set once. The third is with the brightness stepped through a range on every frame, so each frame pays for a table rebuild and a bar redraw. I drive GenerateInto directly into a buffer sized by FrameGenerator::Capacity, rather than going through the stream or reader. That keeps the platform and the SDK out of the numbers, and this benchmark is about the camera alone. Timing goes through the existing LeastMicroseconds helper over kFrames frames, so the method matches the other benchmarks in the file. The results go out as counters, along with the two ratios against the defaults, which are the figures worth reading.

There are some details to get right. Before the defaults and set-once phases I make three untimed frames. The first frame after SetPicture pays for Prepare's rebuild, and the set-once phase should measure the steady state, not that rebuild. The changing phase has to produce a setting that really differs every frame, because SetPicture returns early when the new setting equals the old one. Stepping the brightness by one over 120 values from -60 does that, since consecutive values always differ. Flip 3 sets the left-right bit that mirrors the bars, so mirroring is in the measured path as well. The defaults phase first calls SetPicture with an empty setting, so a setting left over from an earlier loop pass can't leak into it. DoNotOptimize on the returned length, together with ClobberMemory, keeps the compiler from removing the work.

The measurement is one long sweep, so I run it with Iterations(1), like the fixed-iteration style used elsewhere in the file. The format arguments are the same three as BM_GetImageAgainstMemcpy. I map each one to a fourcc and then to a subtype through VideoSubtypeFromFourcc. The file needs the frame generator header added to its includes. The header comment at the top should also say that this last measurement exists.

What the numbers should show: the set-once ratio should sit near 1 for the uncompressed formats if a fixed setting only changes the prepared bars. Something to confirm when reading them is whether the numeral and square drawn each frame also pass through the tables. The changing ratio shows the real price of per-frame redraws. MJPG's compression cost will probably hide most of the difference for that format.